Small helpers are copied across the windows code: the UTF-8 byte-to-text conversion in the diff document, plus the plain-label and button builders in the changes and update windows. The copies are already drifting apart. They should live in one shared place so that every window converts page text and builds widgets the same way.

The diff document has its own helper, `text`. It turns a `std::string` of page bytes into a `QString` with `QString::fromUtf8`, passing the size explicitly so embedded nulls survive. `line` and `markedLine` use it for whole lines and for each `WordSpan`. The same small utilities are being gathered into the shared `ui/widgets.h`, which now also holds `plainLabel`, `button` and `pressWithEnter`. The byte conversion belongs there too, as `ui::toQString`. I'll drop the local copy from the anonymous namespace and call the shared one at both insertion points.

The main risk is a change in behaviour. The shared conversion must keep the exact semantics of the old one: UTF-8 decoding, explicit length, and the same handling of invalid sequences. Otherwise diff text shifts between versions. I still need to check that `ui::toQString` is declared in the header with those semantics. I also need to check that the diff document's build target links the ui sources.

A test should build a diff document from hunks that contain multi-byte UTF-8, an embedded null byte and an invalid byte sequence. It should check that the plain text and the changed-word formatting come out unchanged.